Faulty input is reported under different run statuses depending on which file it comes from: panel_mismatch for legend and panel problems, result_malformed for bad result rows. Bad input of any kind should end with a single consistent bad-input status, so callers and scripts can treat it uniformly.

Right now, when a result row names something the legend does not hold, the local mismatch helper in this legend reader prints "location: what" to stderr and returns run_status::panel_mismatch. The result-row reader returns result_malformed for malformed result rows, and the sample-name and carrier code also use panel_mismatch. I am folding all of these into run_status::bad_input. The message text stays the same and only the status changes. The comment on find_row_window needs updating to say bad_input as well.

The legend row check now lives in report/legend_row.hpp, which replaces legend_span.hpp, and check_legend_row takes the field count instead of the whole field list. I am updating the include and the call to match. Any remaining uses of panel_mismatch or result_malformed in other places, such as the exit-code mapping or the enum itself, still need a look. A test should check that a row whose chromosome or position is absent from the legend produces bad_input, and that the stderr text is unchanged.